Asking which procedure holds a line, or where a procedure's body starts, copies the procedure's whole record each time, name string included, just to read one or two fields. These queries run often, so they should read only the needed fields, with unchanged results.

Today ProcOfLine calls index_.At(k), which returns a ProcIndex::Proc by value "with its positions as they stand now". It then reads only kind and name. ProcBodyLine does the same just to read header. So every call copies the name string and adjusts every stored position for pending shifts, then throws most of that away. I am giving ProcIndex narrow accessors: NameAt returns a const reference to the stored name, KindAt returns the kind, and HeaderAt applies Eff to the header alone. At stays for callers that need the full record. I am not rewriting At to return a reference, because its positions have to be adjusted, not stored.

ProcOfLine still returns std::string, so one copy remains, but the full record is no longer built. The point to get right is that HeaderAt goes through Eff with the same index, so that while a shift is pending the answer is the same as At(k).header. A test should pin ProcOfLine's name and kind, and ProcBodyLine's header line, both before and after an edit that leaves procedures further down shifted.